The metrics page should show each model's current resource figures: VRAM, host RAM and disk-spill usage, limit and headroom, and the derived KV budget. Only the model's driver thread knows these figures, and it should not have to stop or wait for a scrape. A scrape should not wait on the driver either. Whatever a scrape shows must be one consistent set taken from a single moment, never half-old and half-new. A model that has not reported anything yet should show no resource gauges rather than zeros.

Today the counters and gauges in this file are separate atomics, and `metrics_snapshot` loads each one on its own. That works for independent counters. A `ResourceSnapshot` is different: its used, limit and headroom figures only make sense together, so loading its fields one by one while the driver rewrites them could show a torn mix. I need a way for the driver thread, the single writer, to hand off the whole snapshot after each batch step, and for any scrape thread to read it without a lock.

A mutex would let a slow scrape stall the driver between steps. Swapping in a freshly allocated snapshot would allocate on every step. I'll use a sequence lock instead. The fields are flattened into eleven `std::atomic<uint64_t>` slots, so an overlapping read is never a data race, only a stale value that gets discarded. The optional disk spill becomes a presence slot plus three slots that are zero when it is absent. The writer bumps the sequence to odd, puts a release fence before the field stores, then stores the next even value with release. The reader takes the sequence with acquire and rejects it if it is odd. It copies the fields, puts an acquire fence, and rechecks the sequence, retrying on a mismatch. A sequence of 0 means nothing has been published yet, and the reader returns nullopt. If the writer is preempted mid-write, a reader could spin on a core the writer needs, so after 64 attempts the reader yields. That needs `<thread>`. Publishing must come from one thread at a time, which the header should state.

Elsewhere, the class goes in the header next to `ResourceSnapshot`, and that struct gets defaulted equality. The driver's batch loop calls a publisher after each step, and the metrics text takes the read snapshot. Tests should pin four things: nullopt before any publish, an exact round trip with and without disk spill, a reader running against a writer never seeing a torn set, and a scrape rendering the resource gauges of the snapshot it is given.